The save area only offers "Save Audio As MP3". Users making audiobooks want to pick the output format and optionally get one file per chapter. The choice should be remembered between sessions, so long books come out in the form their player or library expects.

Today Form1::BuildControls ends by placing PushButton8, the "Save Audio As MP3" button. WireEvents calls a series of per-area Wire* helpers. Form_Load sets up frames through guard.Step and finishes by testing the temp folder. Nothing lets the user choose a format or split the output by chapter. I am adding a format combo (Combo2) and a per-chapter checkbox (Check1). Their code lives in a separate Form1_Format.cpp with BuildFormatControls, WireFormatEvents and LoadFormatChoice, which matches how export and companion wiring are already split out and keeps Form1's main file small.

BuildFormatControls must run after PushButton8 exists, so the new controls can sit next to it. LoadFormatChoice restores the saved choice during Form_Load, before TestTempFolder runs. It probably needs to be safe when nothing has been saved yet. I also need to check whether PushButton8's caption should follow the chosen format.

Tests should check that ChosenFormat reflects Combo2 and Check1, and that the choice survives a reload through LoadFormatChoice.